On a busy link the line window still struggles to keep up. Every row is drawn with plain text, but each row is laid out once for its life, and on a busy link nearly every visible row is new at each paint, so that layout work is redone for most of the view on every frame. A paint of the list should cost little even when the rows change constantly, at least for the usual monospaced font and plain ASCII rows. Other fonts and non-ASCII text must still draw correctly, and the shown text must not change.

Today the row delegate draws each row with drawStaticText. The QStaticText either comes from Qt::UserRole, where LineWindow::Show stores one per new item, or is built on the spot from the display text. A static text lays itself out the first time it is drawn and then reuses that layout. That only pays off if a row lives through many paints. On a busy link the list keeps getting new rows, so most rows are painted once or twice before they scroll away. Each new static text still goes through full text layout. Building one per item in Show also costs memory and time while rows are being added, and often nobody ever paints it.

The rows are packet text, probably in a monospaced font, and almost always ASCII. For that case no shaping is needed. Each character maps to one glyph, and glyphs sit a fixed advance apart. My plan is to cache a QRawFont for the option's font together with a 128-entry table from ASCII code to glyph index. Each paint then builds the glyph ids and positions for the row in one pass and calls drawGlyphRun. The positions are i times the advance, at the raw font's ascent. I considered keeping QStaticText and caching it better, but rows are mostly new, so a better cache would not help. QTextLayout would still do the full layout. Drawing with a glyph run skips shaping altogether.

The cache refreshes only when the font differs from the last one, so it is mutable state on the delegate, since paint is const. To decide whether the font is monospaced, I compare the horizontal advances of '0', 'W' and 'i' and also require a valid raw font. That is a heuristic, but it is cheap and catches proportional fonts. Filling the table calls glyphIndexesForChars one character at a time. Any character it cannot map gets 0, and I treat 0 as "missing".

For the fallback, any row with a character at or above 128, or one that maps to glyph 0, makes the monospaced draw return false. The same happens whenever the font is not monospaced. The caller then uses drawText with top-left alignment in the rect from the draw point to the row's bottom-right corner. The fallback keeps non-ASCII rows and other fonts correct, just slower. Tabs and control characters probably have no glyph and so fall back. The vertical placement is unchanged: the top offset still comes from the font metrics height, and the glyph baseline comes from the raw font's ascent. These two could differ by a pixel, so I want to check that visually. An empty row builds an empty glyph run, which should be harmless.

Outside the delegate, Show must stop storing the QStaticText under Qt::UserRole, since nothing reads it any more. I also need to update the includes and the class comment, which no longer promises layout once per row. It is worth checking that RowSize still measures rows the same way drawing now places them.

A test should pin down a few things. ASCII rows in a monospaced font go through the glyph path and give the same pixels as drawText, or very close. A row with a non-ASCII character, and a proportional font, take the fallback. Changing the list's font rebuilds the glyph table.